Retiming a SubRip file with a fractional delay such as 1.5 seconds loses the fraction: the delay is applied only in whole seconds. SubRip stores times to the millisecond, so a delay written in hours:minutes:seconds with decimals should shift every entry by exactly that many milliseconds. Out-of-range delays should still be refused.

Today the SubRip retime path gets the delay as an optional double from the clock-text parsing and turns it into milliseconds with llround(*delay * 1000). The comment there says the delay is in whole seconds within the 32-bit range, and ParseClockText appears to end in a cast of an integer result, so any decimals are probably lost before the SubRip code sees them. I don't want to change ParseClockText itself: frame-based formats and other callers probably rely on its whole-second result. Instead I'll add a sibling, ParseClockMilliseconds, that keeps the same field layout. A bare number is seconds. Two parts mean the first field times 60 plus the rest. Three parts are h:m:s. WholeValue reads the leading fields and ReadNumber reads the last one, which may carry a fraction. ReadNumber stops at a third colon, and ParseClockText ignores that case too.

The total is rounded with nearbyint and rejected when its magnitude passes INT32_MAX seconds. The negated comparison also rejects NaN. The retime code then takes an int64 delay through a small DelayWatch helper and adds it directly. Tests should pin down that "1.5" gives 1500, a minutes:seconds form and a full h:m:s form work, negative delays work, a non-numeric hour or minute field gives nullopt, and a value just past the bound is refused. I should also check that the sign handling matches ParseClockText.